A double-click on the 退出&E button of the round-tube or rect-tube table window has no test pinning down what happens. The first click should close that window. The second click, which is already queued, should land on nothing: it must not close another window or the main window, and it must not crash. A regression test for this is wanted, because a user's hurried double-click is a realistic input.

The real-input tests already send mouse and key events through the window system, so Qt itself finds the widget under the pointer. What they lack is a check for the case where the first event of a pair destroys its own target. With a double-click, Qt delivers a press/release, then a second press as a double-click event, then another release. If the button's window is gone by then, those later events have to fall on whatever is under the point, or on nothing. In the model, the second click must not run the exit action again, and it must not close the main window.

For each of kRoundTubeTableWindow and kRectTubeTableWindow, I open the window with desktop.OpenWindow and activate it. I find the exit control by its caption 退出&E instead of a name, so the test keeps working if ids change. Then I send QTest::mouseDClick at the button's centre on its screen. Afterwards FindWindow must return null for that window. Once both windows are done, kMainWindowName must still be open. This needs the main_window.h include.